When a results or report pane opens Format > Font, the dialog is seeded with "Courier New" at 10 points. On systems where Courier New is not installed, the font dialog does not list that family and falls back to a proportional font. The dialog should instead open on the fixed-pitch family the pane actually displays, at 10 points.

Today apply_font_to_selection seeds the prompter's choose_font with the remembered pane font, or else with fixed_pitch_font(10). The font request therefore carries the family name "Courier New", and the viewer tests pin exactly that. That name only reflects what was asked for. QFontDialog matches against installed families, so when Courier New is missing it selects some unrelated proportional font, even though the pane is showing a fixed-pitch substitute. The fix is to resolve the fallback through QFontInfo, which gives the family actually rendered, and to build a fresh QFont with that family at size 10, marked fixed-pitch. A remembered choice still wins over it. Passing the substitution list or adding more family fallbacks would not help, because the dialog only looks at the primary family.

The test should no longer compare against the literal "Courier New". It should check three things: the requested family equals QFontInfo of the results_box font, that family appears in QFontDatabase::families(), and QFontInfo reports the requested font as fixedPitch. The point size stays 10, the cancel path stays the same, and applying the chosen font still affects only the selection. The grade-report viewer test needs the same adjustment.